The format-description types (video dimensions, the format description object with its codec and dimensions, the JPEG codec constant, and the dimensions getter) are declared inside the sample-buffer header. Code that only needs a format description has to pull in sample buffers, CVPixelBuffer and the rest. They should have their own CoreMedia header, matching Apple's layout, with existing includers still compiling unchanged.

This header currently declares `CMVideoDimensions`, the `CMFormatDescription` class wrapping an `OSType` codec and dimensions, the `CMFormatDescriptionRef` and `CMVideoFormatDescriptionRef` aliases, `kCMVideoCodecType_JPEG`, and `CMVideoFormatDescriptionGetDimensions`. The getter returns zero dimensions for a null description. All of that sits beside the attachment-mode and sample-buffer material, so anything wanting a format description gets the whole header. The same cleanup is going on elsewhere: the switch, activity indicator and navigation-controller code are being split into their own units. I want this header to follow that pattern.

I'll move the declarations unchanged into a separate CoreMedia format-description header and have this header include it. Every current includer, and the usage example at the top of the file, then keeps working without edits. Dropping the declarations without that include would break callers, so the include stays. The out-of-line definition of `CMVideoFormatDescriptionGetDimensions` probably lives in a source file that needs to include the new header, and I still need to check it. A test should pin down three things. Including only the new header must be enough to build a description and read its codec and dimensions. A null description must still give zero dimensions. Including this header must still expose all of these names, with no duplicate definitions.